Several GUI tests stub the file dialog by hand. Each one installs a handler, records the requests and keeps its own answer. One helper also restores the old handler by hand, so an early return would leave the stub installed. Tests should get a scoped, shared way to answer and inspect file-dialog requests, and that stub should undo itself automatically.

In this file, savedCsv points the file chooser at a path in the temporary directory by calling setFileChoiceHandler with a lambda. It keeps the previous handler, triggers otCsv, then restores the old handler. Other test classes repeat the same pattern with m_chosen and m_asked fields, and install the handler in initTestCase. None of them restore it.

I'd rather have one recorder object that installs itself in its constructor and restores the previous handler in its destructor. Its chosen field holds the answer and its asked field collects the requests. Here it lives in its own block, so it is gone before the CSV file is read. The class tests can hold it as a member, and there asked still needs clearing in init. Every test using it needs the test header, and where the recorder is namespaced, probably a using directive too. A check should confirm the CSV still lands at the chosen path plus ".csv".